The glTF loader tests build meshes by hand throughout. Each test pushes a mesh object with its primitives into the JSON and then adds a node pointing at that mesh, and the mesh index is either hard-coded to 0 or worked out from the meshes array size. This two-step pattern is repeated in the mesh and attribute tests, in the validation tests and in the GL model fixture. It is noisy and easy to get wrong when a test adds several meshes. I want a single test-file helper that puts a mesh of given raw primitives on a new root node, so each test states only its primitives.

Right now the mesh, attribute and texcoord tests in this file share one setup shape. They call file.json["meshes"].push_back with a primitives array, then file.AddNode({{"mesh", N}}). In most places N is the literal 0, which only works because the test adds exactly one mesh. The colour test adds three meshes in a loop, so it has to compute int(file.json["meshes"].size()) - 1 each time. The existing AddMesh takes a vector of the typed Primitive struct. That is fine for simple cases, but these tests need raw JSON: a "mode" of 1, missing "indices", COLOR_0 and TEXCOORD_0 accessors, interleaved normals. So they skip AddMesh and write the JSON directly.

The fix I want is a small helper on GLTFTestFile, AddMeshNode. It takes the primitives as an nlohmann::json array, appends {"primitives": primitives} to json["meshes"], and returns AddNode({{"mesh", last index}}). Because the mesh index always comes from the meshes array size, the loop case and the single-mesh cases go through the same path, and nothing hard-codes 0. I considered widening AddMesh's Primitive struct to carry modes and arbitrary attributes. That would mean designing a struct around every odd case a test wants to break or probe, while raw JSON already expresses all of them. AddNode defaults root to true, so the node still gets listed by the first scene, the same as the current calls that pass no second argument.

The call sites become one line each. Their nesting needs care: AddMeshNode receives the primitives array itself, so the argument is a brace list of primitive objects. With nlohmann's initializer-list deduction, a single-element outer brace around an object could collapse ambiguously. The old code passed {"primitives", {{{...}}}}, and I keep the same three-brace nesting for the array-of-one-object. In the fixture's FacingSquare, where primitive is already a json object, I pass {primitive}, which should form a one-element array. That mirrors the old {{"primitives", {primitive}}}, which I take to have built an array.

Elsewhere, the validation tests' ValidFile uses the same pattern and switches over. While there, I also plan to factor the two sparse-accessor breakages, which duplicate index-view and value-view construction, into a shared AddSparsePositions(file, indices, valueCount). The GL fixture's hand-rolled SDL and device setup moving to a shared hidden-device helper, and the snapshot runner, are separate test-support work that probably lands alongside but does not touch this file.

For edge cases, the mixed-primitive test passes two primitives in one mesh: a lines primitive with mode 1 and an unindexed one. It must still produce one mesh with both primitives on one node, not two meshes. The colour loop must still yield three nodes, each referencing its own mesh in order, because the assertions later index nodes by position. The helper returns the node index, but none of these tests need it yet.

Since this refactors tests only, the pinning is that every existing assertion still passes unchanged. That covers mirrored positions and reversed winding, skipped non-triangle primitives with vertex-order fallback, colour clamping and scaling, texcoord conversion by component type, and byte-stride handling. If any test fails after the switch, the JSON shape changed, most likely through brace nesting, and that is what I check first.